The mailer cannot honour people who asked not to be mailed. Every run sends to whoever is in the recipient file, so an opted-out address goes out again unless someone edits the file by hand each time. We need a standing do-not-send list, kept by default as NieWysylac.csv in the settings directory, whose addresses are passed over in every run. Each skipped line should be recorded as settled, so a resume does not retry it. If the list exists but cannot be read, nothing is sent. A run where everyone is on the list should not connect at all.

Right now TWysylka::Sprawdz runs SprawdzPrzedWysylka with only the configuration and the attachment data, and keeps nothing but the error. A run's lines carry resume skips (Pomin) and send-once repeats (Powtorzony). Nothing marks an address the user never wants to reach. The check is the natural place to read the list, because a list that exists but is unreadable has to stop the run just as a missing attachment does. So I pass the path into SprawdzPrzedWysylka. That path is PlikNieWysylac when the front end sets it, otherwise katalogArchiwum plus the default name. The loaded TListaNieWysylac then stays in a member, nieWysylac, for the rest of the run.

Linie fills a NaLiscie flag per entry, next to Powtorzony. TPrzebieg then writes the fate of each flagged line as Pominieto with its own reason, without any connection ever carrying it. I chose a recorded fate over quietly dropping the rows, because a resume has to count those lines as done. ZapowiedzPrzebieg gains status lines that report unreadable rows of the list file and how many recipients were held back. That count leaves out lines a resume already skips, so nothing is counted twice. A separate path is needed for the case where the list holds back every remaining line. WszyscyNaLiscie detects it, skipping resumed lines and needing at least one line left so an empty file doesn't count. BezPolaczenia then ends the run without connecting, still writing each row. The wszyscyNaLiscie member carries that decision through the run.

Tests should cover these cases. An unreadable list blocks the run with the NieWysylacNieodczytana message. Listed entries get the skip reason in the results and are counted on the status line without the resumed ones. A file made up entirely of listed addresses never opens a connection. An empty or absent list changes nothing.